When the database server cannot be reached at start, the error message gives no hint of which connection settings were used or where they are kept. When a save is stopped with the cancel button, it is not clear how far it got, and the imported products that were never saved can be lost. Reloading the list also drops imported but unsaved products without asking. After a reload, the status line does not say how many products the list holds. All four should be fixed, and the window tests should confirm the fixes.

Today the server-down test only checks that one error prompt appears and that it carries the driver's "Unable to complete network request" text. That text is all the user gets, because `guarded` passes `e.what()` straight through. Reloading with `SpeedButton1` calls `exchange::loadAll` inside a try/catch that calls `listChanged()` and rethrows. Nothing records which rows came from an import, so a reload quietly replaces them. No window test covers a save stopped part way.

For the connection message, I want the note on the settings file only when the error is a `db::DatabaseError` and `SQLConnection1` is not connected. A failing statement on a live connection has nothing to do with the settings file, so adding the note there would only mislead. I'll extend the existing server-down test to require the note somewhere in the text: a newline, then "（連線設定取自 " followed by the database folder, "dbconfig.txt" and the closing parenthesis. The assertion prints the full text when it fails, so a wording change is easy to read.

For unsaved imports, the form needs to remember the keys that `importIntoList` brought in. A confirmed reload clears them. If the user says no, the reload does nothing, and the test checks the grid still shows 5 rows. The refresh after loading or importing has to run whether or not the call throws. A small scope guard does that more cleanly than repeating the call in a catch block and after it. The import keys are recorded in that same guard, so a partly finished import still counts what it added. After a reload, the status line should say "所有資料：共 3 筆商品" using the grouped count.

The stopped save is the case with the most edges. The test clicks `CancelButton` through `QTimer::singleShot(0, …)` so that the cancel arrives while the save is reporting progress. That should stop it before any row is written. The message must then read exactly "回存已停止：已存 0 筆新商品，略過 0 筆（已建檔）；2 筆匯入的商品沒有存入。". The offer to keep the unsaved rows is accepted, and the workbook then holds a header plus the two rows. The key cell of the first row is expected as "\x7FN1", and it is unclear to me why the prefix is there. The reason column reads "未處理：回存在這一列之前停止". When a particular row failed, the rows after it get a different reason, and the save code's `unsavedRows` has to tell these two cases apart. The database must still hold 3 products.

After the stopped save, the next reload must ask about exactly 2 unsaved products. Refusing keeps them, and accepting drops them and leaves 3 rows. A third reload with nothing unsaved must show no new prompt at all. I check that by comparing the prompt count before and after. Probably a completed save also has to remove its saved keys from the remembered set, and I still need to look at that path.

The test should pin down the prompt count of 4: the import's question, the stopped-save message, the offer, and where the file went. It should also check the exact "未存入的列已存成 …unsaved.xlsx" line, the unchanged product count, the unsaved workbook's rows and reason, both answers to the reload question, and the status line after reloading.